The Russian search index loads even when its header announces fewer entries than the blob holds. The extra entries then never appear in any Russian list. A count that does not fill the blob exactly should make loading fail, with an error saying why, so damaged files are caught.

Today RussianSearchIndex::load refuses a file only when entryCount times RussianSearchEntry::kStoredSize is greater than blobSize. A count that is too small still passes, and the trailing entries go silently missing. Nothing checks for bytes after the blob either. The blob holds the entries and nothing else, so I'd rather require the product to equal blobSize exactly than add a second bound. I also want load to end with file_.expectEnd(), which should reject trailing bytes the same way VerbDatabase now does. The error message names the blob size and the announced count, with the wording "does not hold exactly the N search entries", so a failure points at the real mismatch.

The existing damaged-file test covers only a count of 3 against 96 bytes. I'll loop it over 3, 1 and 0. Zero is an edge case worth keeping, because an empty count would otherwise load as a valid empty index. Each case should check both that load fails and that loadError contains the wording for that count.